Some test fixtures for groups and group privileges insert NULLs that carry no type, for example a default-constructed QVariant for the level, module or popedom. The connection refuses untyped NULLs from every window. These fixtures should insert such NULLs the same way the embedded database stores them, so the tests run on every connection path, including ODBC.

Right now addGroup and addPrivilege hand their values straight to gConn.exec. A caller can leave level, module or popedom as an empty QVariant, and that value has no type. The connection refuses a NULL of no type, so these fixtures break. That matters more now that the shared connection can be switched to the SQLite ODBC driver through shareOverOdbc. I could make each caller pass typed NULLs, but a lot of test files build rows like this. The shared typedNulls helper in testsupport already turns an invalid QVariant into a NULL QString, and the embedded database stores that the same way. So I'll wrap both parameter lists in that helper, the same way the other fixture helpers are being changed.

There are edge cases. A valid value has to pass through unchanged. A QString() for Memo is already a typed null QString, so the helper leaves it as it is. A test should insert a group or privilege with an untyped NULL module or popedom and read it back as NULL.